When a window description is read, each font or caption property that is set causes the control to re-apply its font and re-measure its size right away. This happens once per property, before the rest of the description is in. An auto-sized label gets measured against a half-read caption and font. Fonts should instead be applied once, with the complete values, after the description has been read.

Right now TControl::FontChanged is virtual and does the work straight away. It sets the widget's font, invalidates, and the overrides then add their own steps. TWinControl re-applies the palette and pushes the font to ParentFont children. TLabel runs AdjustBounds, and TMemo resets its tab stops. The reader calls these once for every property it reads, so the label measures with whatever caption and font it has at that moment. I want FontChanged to become a non-virtual gate. While Loading() is true it only records that a font is pending. The real work moves into a virtual ApplyFont, and every override moves over to it.

Loaded applies the pending font once. TLabel also overrides Loaded and skips AdjustBounds while it is loading. The reader calls Loaded on the window first and then on its controls in creation order. That way a font inherited from the parent is settled before the child's turn. A test should load a description with an auto-sized label whose font and caption are set late. It should then check that the label's final bounds match the full caption in the final font.